The receiving-side IPC server is tangled with the rest of the library. It takes the window layer's mutex to flag unread frames on the thread queue, and to find windows and post or send to them. It asks the identity module for the listening socket under that module's lock. Identity and registry code in turn reach into it.

I want the server to depend only on a narrow transport interface and hold its own state, so that the modules can be separated and tested on their own. Behaviour must stay the same: the same posts, sends, traces, backlog wake-ups and shutdown.

Today the server keeps a raw pointer to the receiving ThreadQueue and uses it everywhere. It reads sendEp, sendFd and newPostFd straight off it. When complete frames stay buffered, markBacklog and the end of ipcServe lock layer().mu, set q.ipcBacklog and call updateWakeLocked, so the queue's own wake logic keeps the thread from sleeping. handleMessage calls findLocal, then postLocked under layer().mu for posts, or sendLocal with the receiver's private COPYDATASTRUCT for sends. Every accept, and the re-watch in dropConn, calls listeningFd(), which takes the identity mutex.

That last call looks like a real hazard, not just a layering wart. serverShutdown runs from stopListeningLocked, which probably holds that same mutex, and dropConn re-watches the listening socket when accepting was paused. Even without a deadlock, the socket is already closed by then, so re-watching its number could catch an unrelated descriptor. I'll have serverStart store listenFd in the server. serverShutdown will set it to -1 and clear acceptPaused before dropping connections, and it no longer needs the queue as an argument.

For the backlog I want a signal the server owns. An eventfd watched in the queue's sendEp, and mirrored in waitEp via watch(), behaves at level: readable exactly while frames wait, so every wait of that thread sees it. I'll guard it with a shown flag so that raising and lowering each happen once, writing one to raise and reading to lower, and retrying on EINTR. ipcWaitForAnything must skip that descriptor the way it skips sendFd, because its news lives in the buffers. Otherwise it would land in `woken` and confuse serveReady. Shutdown removes it from sendEp and closes it along with the timer.

Rather than keeping a pointer and reading fields, I'll take a copy of the queue's descriptors through a wait-set accessor. I'll keep a const pointer only for identity checks in ipcServe and ipcWaitForAnything, and for flushInRounds to tell whether the server has started. Delivery goes through deliverPosted and deliverSent. They return outcomes that map onto the existing trace words "queued", "queue-full" and "no-window", and onto "ok" for sends. The first queue-full drop per connection still produces one diagnostic, now naming m.target instead of the window handle. One subtle difference: the handling counter and leftMs now move even when no window exists, because the window lookup moves behind deliverSent. Stall accounting should tolerate that, but it's worth checking.

serverFlushLater was the one outward call from connection code into the server. I'll turn it into a private flushInRounds and register it as an output adopter in conn, so conn asks through adoptOutput without knowing the server exists. It still answers false off the receiving thread or before start. Identity loses its status page, selfPid and the listening-fd accessor to their own modules. Pump loses its direct includes. The header shrinks to start and shutdown. The registry's local-slot check has to move behind transport too.

Tests should pin down several things. Frames left over by the per-round limit keep GetMessageA awake until they are drained, and the signal drops once they are. A post to a full queue traces queue-full and logs once. WM_COPYDATA data reaches the procedure intact. Stopping listening while accepting is paused neither hangs nor re-watches the old socket number. Restarting after shutdown gives fresh descriptors.